On a tablet, turning the review screen's idle state to landscape spoils its layout. The server's notice panel gets wider, but its web page and the "每日课堂" daily-lesson link do not follow. They keep their portrait frames, so their right margins come out wrong. The information text, the backup button and the "今日已复习" today's-review button also stay where they were in portrait instead of staying centred. After rotation the idle screen should keep the same shape, with its margins and centring intact, and the controls should still cover no text.

The idle review screen is built once in ReViewController::buildInterface with frames computed from the portrait width w. The notice background, adViewBg_, already carries flexible width and height, so the panel itself stretches when the root widens. Its contents do not. The title label, the web view and the daily-lesson button ad_tcBtn_ have no autoresizing masks. In landscape they keep their portrait frames, so the right margin of the web page and of the lesson link grows with the panel. The same happens to infoLabel_, backupDataBtn_ and today_reBtn_ on the root: they stay pinned to their portrait x positions and drift off centre.

The fix is autoresizing masks, not a relayout pass on rotation. The panel background already relies on masks, so following that pattern keeps the build code declarative. The title and the web view get a flexible width so their right margin stays fixed. The lesson link sits at w − 20 − 130 and should stay anchored to the right, so it gets a flexible left margin. infoLabel_ spans the width with centred text, so a flexible width keeps its text centred. The two buttons under it have a fixed width of w − 120 at x = 60. Flexible left and right margins keep them centred without stretching. Recomputing frames in a rotation handler would duplicate the geometry in two places.

One edge case is that infoLabel_ widening is fine only because its text alignment is already Center. A label aligned differently would need a margin mask instead. Another is the phone, whose comment says it moves these buttons together with the notice. That movement probably goes through frame changes elsewhere, and the masks should not fight it. That needs a look, but a phone is not rotated in these tests.

On the test side, the existing fixture method learnTwoWordsThenCheckTheIdleScreen does four things in one method: it sets up the idle screen with a notice, writes a picture, checks that the browse-back, backup and today's-review buttons cover no text, and taps the browse-back button. I want a new rotation test that reuses the setup and the text check but not the tap on the browse-back button. So I'll split the method into idleWithANotice and expectIdleControlsClearOfText, and keep learnTwoWordsThenCheckTheIdleScreen as the composition of the two, so the existing tests behave as before.

The new test, TurnedTheIdleScreenKeepsItsShape on the tablet fixture, finds the web view among the panel's subviews and finds the lesson button by its "每日课堂" title. It records both right margins relative to the panel's bounds, rotates to LandscapeLeft, settles, and asserts that the root is now wider than it is tall, so the rotation really happened. It then expects both margins to be unchanged. It expects the midX of infoLabel_, the backup button and the today's-review button to lie within 1 point of the root's midX. The tolerance allows for rounding when the margins are split.

Finally the test reruns the no-text-under-controls check in landscape, since a widened notice could now run under a control, and writes a picture of the turned screen for visual review.